Parameter records are written by the audio thread: it updates their value fields. Today they are allocated like ordinary heap objects. So these writes land in memory that is not set up for audio-thread use. Parameter records should be placed in the same audio-safe memory as the other objects the audio thread writes.

ParameterBase is the root of every record a ParameterList holds. The audio thread writes a parameter's value fields, yet the class inherits from nothing, so plain operator new places it. Other classes the audio thread writes into are getting the same treatment by deriving from AudioMemory::Object. These include ProcessBlock, ParameterRamp, DelayWriter and DelayReader, ParameterBufferEntry, and UI listeners such as UIContainer. ParameterBase should match them. Because it is the root, every derived parameter record inherits the placement, and no subclass needs its own change. The header then needs to include dsp/maths/AudioMemory.h.

Deriving from the base fits better than a custom allocator at each construction site, because one base covers all subclasses. I probably still need to check whether any parameter type owns containers the audio thread writes to, since those might need AudioMemory::Vector the way ParameterBufferEntry's copied does. A test should construct a few concrete parameter records and check they come from AudioMemory. It should also check that deleting them through a base pointer returns the memory correctly.